The balance window's benchmarks no longer measure the work a user actually waits for. The balance view has become a docked panel that works out each start's territory: landmasses, how land is shared, and a tint on the map. Opening the panel after the map changed while it was hidden should be timed with that full re-read. Following a plot edit should be timed until both the table and the territory tint on the grid show it, with View > Territory on. Without this, slowdowns in the territory work or the repaint go unnoticed.

Today BM_BalanceFirstFill shows and hides the balance window in a loop. Between iterations the map never changes, so after the first pass the measurement may be hitting cached state, not a real fill. Its comment says it reads every plot for settlers once. BM_BalanceFollowsPlotEdit finds the first start through b->figures() and waits for modelReset on the table model. It never touches the grid, so the territory tint is outside what it times.

The window now does more. Going by the settler index change, it records units and owners per cell, and it works out territory per start. So a first fill that matters happens after an edit made while the panel was hidden. Inside the paused section I'll push a SetPlotTexts step on plot (0,0). The plot toggles between its original text and that text plus a FEATURE_ICE line, so every push really changes the map. The next show then has to re-read the plots, join the landmasses and share out the land. Pushing on the document is how the GUI sees an edit, so I use that rather than writing straight into the store.

For following an edit, the start now comes from b->territory().starts(). I switch on territoryAction() so the tint is drawn. The edit counts as done only when the report is updated and the grid has painted again. I'll wait on BalanceWindow::reportUpdated instead of modelReset, because the report is the real signal. The table model might reset at a different time, or not at all if only the territory changed. For the paint I add a small PaintWatch event filter on the grid's viewport that counts QEvent::Paint. Before the loop I scroll the edited cell into view and process events. Otherwise the repaint might never happen, because the cell is off screen, and the wait would hang. After the loop I turn territory off again so later benchmarks see the default view, then hide the panel.

Edge cases: the paint count is reset only after the report has arrived. A paint left over from before that is not counted, but a paint that came in while waiting for the report is cleared. So we always wait for a paint after the report, and that paint is presumably the one that shows the tint. If the map has no start, the benchmark still skips with an error, now checked through territory().starts(). The existing alternation between "\tPlotType=3\r\n" and "\tPlotType=2\r\n" stays. It makes every step a real change between land and water, which is the costly case for landmasses.

Elsewhere, MainWindow has to make the balance window a dock widget and create it before the menus are built, so the "territory" action can be listed under View. The screenshot tool gains an optional multiplayer map for a balance shot. Non-GUI benchmarks time BalanceReport::of and the incremental rescan, so the analysis cost can be told apart from the GUI cost. I should check that every new wait in this file ends on a headless platform, since the paint wait depends on the viewport actually being visible.